Code that saves to a file or prints cannot be driven from tests today: the scripted platform backend has no way to answer a save dialog or a print dialog, and no record of what was asked or printed. Tests need to choose a path or cancel, confirm printing with a copy count, and optionally get the printed lines as a real PDF to inspect. Separately, an unanswered scripted message box always gives its first button, even when the caller's style value picks another default button. Scripted answers should match what pressing Enter would do in the real box.

Right now the scripted backend covers message boxes, modal dialogs, busy pointers, event processing and help requests. It has nothing for the three new pure virtuals on the backend interface (`saveFileName`, `printDialog`, `printJob`), so it will not even compile until it overrides them. Also, `messageBox` uses `answersOf(request.buttons).first()` as the answer when nothing is queued. Now that `MessageBoxRequest` carries `defaultButton`, that value is ignored, and a test of a box whose default is button 2 would see the wrong answer.

For the default I use `answersOf(...).value(request.defaultButton, first())`. `MsgBox` already clamps the index to the size of the answer list, but the fallback keeps a request built directly with a bad index from going out of range. A queued answer action still replaces that default.

Save dialogs follow the existing pattern: a deque of queued paths, popped per dialog. An empty or missing entry means the dialog is cancelled, and each call records title, filter and the path returned. Print dialogs likewise pop a script holding copies and an optional PDF file. With nothing queued, the dialog is recorded as not accepted with zero copies and returns false. Otherwise it sets the copy count on the real `QPrinter` and, when a PDF file is given, switches the printer to PDF output with that file name. That way `printJob` can tell from the printer itself whether to paint. When the printer is set to PDF output, it calls the shared `PaintLines` from the printing header, so tests exercise the same painting the Qt backend does. Otherwise it only records the lines and reports success, which needs no printer hardware. Every job is recorded with its lines, output file and result. A second job to the same file overwrites the first, so the last job stays. `clear()` must reset the new queues and records too.

Tests should pin down several things. An unanswered box returns its chosen default. A save dialog with nothing queued returns an empty path and is recorded. Print cancellation is recorded with no job. The confirmed copy count reaches the printer. A PDF-backed job actually writes the file. `clear()` empties everything.